The recovery of an interrupted cycle looks up the database service name from the process environment at each call. The rest of the program is moving to settings read once. Recovery should use the same service name as its host, so that both control the same service.

CycleRecovery calls ConfiguredServiceName() in two places before it starts the service. One is the fallback in checkJournalContent when reading the register fails. The other is putBack at start-up, where a stop asked for by a cut-short turn may still be running. That function reads KRV_SERVICE with getenv on every call. Elsewhere it is giving way to ServiceNameOr, which takes the configured value as its argument, and TDatosLic now offers ServiceName(). If recovery kept reading the environment it would depend on a function that no longer exists. Worse, it could wait on a different service than the one the host stops and starts.

So I route both WaitForStrayServiceCommands calls through host_.serviceName(). I do not call ServiceNameOr here, because the host already owns the settings and the fallback rule. The host interface that CycleRecovery uses probably needs a serviceName() member, which TDatosLic would implement by forwarding to ServiceName(). Any recovery test fake needs the same member. A test should check that the stray-command wait uses the host's name and not the environment's. The empty-name fallback is covered by the ServiceNameOr test.